When a musician saves a preset to a file that cannot be written, the failure goes unnoticed. A full disk, a read-only folder, or a name the save dialog turned into sub-folders all end the same way: the preset box still switches to the new name as if the preset were saved, and nothing tells the musician it was not. A refused or failed save should be reported plainly, and the displayed name and list should stay as they were.

Today saveChosenFile sets currentPresetName to the chosen name first and then calls PresetFile::write without checking its result. The comment says a failed write goes unnoticed because the rescan shows what is on disk. The rescan does fix the list, but the name has already changed, so the box claims a save that never happened. Nothing tells the musician either. I'll make the function return a bool, look up a refusal reason for the target before writing, treat a false result from write as a failure with its own reason, and change the name and rescan only on success.

Failures are reported through a std::function member, showMessageBox, which the constructor sets to AlertWindow::showAsync. The alert is asynchronous because a host must not be held in a modal loop. It is tied to the component through a SafePointer so the window sits over the editor. Making the function replaceable lets a test capture the MessageBoxOptions without a desktop. The header needs <functional>. The message should name the preset the way the musician typed it. JUCE's dialog turns a "/" into sub-folders, so for a file below the preset folder the name is the relative path without its extension. For a file anywhere else, presetNameFor is used. A cancel still rescans and returns true.

The test needs a folder that really refuses writes. Where it can, it mounts a tiny tmpfs in a private mount namespace and fills it; otherwise it uses a read-only folder. It probes with a write first and skips the test if the probe succeeds. The test should check that a warning is shown with the right reason, that the name is unchanged and that the list is unchanged. The header also gains presetListShown, which probably tracks the processor's list generation for refills; that still needs a look.